Saving a memory file over a read-only target currently goes ahead, so a file the user marked read-only gets its contents replaced. It should be refused with the usual "Error 02: Unable to open file" message, and the old contents should stay. Copying with a wildcard source should report an invalid source when nothing matches, and copy only what does match. A read-only sub-folder should still be copied as a folder. When asked to confirm, the copy should ask before replacing an existing file and keep it on No. These rules need tests so they stay fixed.

`SaveFileFromMemory` writes the new contents to a temporary file in the target's folder. It then swaps that file over the target only once every byte is written. Nothing in this path looks at the target's attributes. A file marked `FILE_ATTRIBUTE_READONLY` is probably replaced like any other, because the temporary file and the swap never touch the target's own write permission. So the read-only flag does not protect the data, and that is the bug users see. Right after the buffer is allocated, I will read the target's attributes with `platform::GetFileAttributes`. If the path exists and is a directory or read-only, I show "Error 02: Unable to open file:\n\n" followed by the path and return FALSE. Nothing is written at that point. I could instead let the final swap fail, but on the host it probably would not fail. Checking afterwards would also write a whole temporary file for nothing, so checking first is simpler.

The test sets the attribute through `platform::SetFileAttributes`, so it needs `platform/file.h`. It also calls `SaveFileFromMemory` with four arguments. To keep that call short, `checkSpace` gets a default of FALSE in the declaration. `CreateDirectoryPath` gains a fourth parameter that is never read, with a FALSE default. I will document it as accepted for callers that pass a third flag, so existing three-argument calls still compile. The test then checks the return of 0, the exact message, and that the file still reads "protected". Afterwards it clears the attribute, so that teardown can remove the temporary tree.

In `CopyDesktopFiles`, the source check has two paths. A plain name must exist, but a name containing '*' or '?' only needs its folder to exist. As a result, "C:\\Src\\*.none" passes the check even though nothing matches, and no "Invalid source filename" message appears. I will use `PathExists(source)` for both cases. That probably relies on `PathExists` matching wildcards, so a pattern passes only when it matches at least one file. I still need to confirm that in `PathExists` itself. The test now expects the message for "*.none". It also expects "C:\\Src\\b.*" into "C:\\Matched" to return 1, copy b.db with content "B", and leave out a.db.

The read-only sub-folder case is about how the recursive copy tells folders from files. If that code compares attributes for equality with `FILE_ATTRIBUTE_DIRECTORY` rather than testing the bit, a folder that is also read-only would be treated as a file. I need to look at the walk to see if anything there needs the same fix. Either way, the test sets the attribute on "C:\\Src\\Sub", copies "C:\\Src" recursively into "C:\\ReadOnlySub", and expects Sub\\c.db to arrive with "C". It then clears the attribute again.

For the replace prompt, the test turns off the library's own recording hook. With that off, the box goes to the platform hook, which records each request and returns a chosen answer. With ask set and the answer IDNO, the copy returns 1 and the destination keeps "old", because declining is not a failure. With IDYES it becomes "new". With ask off, "newer" replaces it without a prompt. Exactly two prompts must be seen. The text is "File already exists. Replace?\n\nC:\\Dst\\a.db", with two spaces, and flags 0x44. The test restores the platform hook before its assertions on the recorded prompts, so a failure there does not leave the hook set for later tests.

The other test files change alongside this one, and I will keep them consistent. The shared fixture moves onto `platform::testing::TempMachines`. There are further cases for `ShellOpen`, for the quit message seen by the pump, for deleting a registry key with an empty path, and for the remaining date styles.